Searching reservations ignores the signed-in user's NumberOfYearsBack setting, so a user sees the whole history. The search should return only reservations that departed within that many years of today, with 0 meaning no limit, so users are kept to the history they are allowed.

FindReservations builds its WHERE clause from the criteria. When criteria.from is valid it adds "DepartureDate >= ?" with that date, and it does similar for status and the other fields. Nothing in it looks at the user. The user record carries NumberOfYearsBack, and the search should respect it. I'll read context.gUser (guarding against a null user) and, when yearsBack is greater than 0, add a second "DepartureDate >= ?" bound at context.clock().today().addYears(-yearsBack). I'm stacking it on top of the criteria's own from-date instead of merging the two into one max(). With both conditions ANDed, the stricter one wins anyway, and the code stays simple. Using the context clock keeps the test deterministic. I need to include Users.h, and the header comment should mention the new bound.

The test should book reservations one day before the bound, exactly on it, and recent, all in relation to today. With years set to 2 it should return recent and on-bound, so the bound is inclusive. An explicit period that reaches further back should still be cut at the bound. Setting the value to 0 should bring back everything.